A modal window's wait needs proof that it behaves well. While `RunModal` is waiting for its done condition, the main-thread timers must keep firing, and the process must sleep rather than burn the processor. A pending quit request must end the wait almost at once. None of this is checked in the headless SDL platform tests today, so a busy-spinning pump, or one that starves timers, could creep in unnoticed. I want a headless test that holds all three properties.

The headless platform tests already create windows, pump timers and check the offscreen display. None of them exercises `RunModal` as a wait. The case I care about is a modal dialog whose only exit comes from a timer. If the pump polls in a tight loop, timers still fire but the processor stays busy. If it blocks on events without waking for timers, the dialog never closes. I want a test that fails in either case, and I need to check how `RunModal` waits today: probably a sleep bounded by the next timer deadline, but that needs a look.

The test creates a borderless window and registers a repeating 20000 µs timer that marks the window closed on its fifteenth tick. That takes at least 300 ms of wall time, which is long enough for CPU accounting to mean something. The done predicate also gives up after three seconds, so a broken pump fails the test instead of hanging it. I measure processor time with `getrusage(RUSAGE_SELF)`, adding user and system time, and require it to stay under a quarter of the wall time. That loose bound tolerates scheduler noise but still catches spinning. I also assert exactly 15 ticks and at least 300000 µs elapsed, so an early exit can't pass.

The second half covers quitting. After `Quit_Request()`, a `RunModal` whose predicate never returns true must come back in under 100000 µs. Then `Quit_Clear()` resets the global state so later tests are not affected. The test uses `<sys/resource.h>`, so it stays POSIX-only, like the existing `unistd.h` use.